The annual report window hard-codes its English text, so it cannot be translated. This covers the note label, the two button captions, the save dialog's title and file-type filter, the status-bar message after saving, and both error messages (report file missing, report could not be saved). It stays English while other windows in the application, such as the farm options, scenario and sell/buy forms, are being made translatable. Every user-visible string in this window should go through Qt's translation system. Messages that embed a path or description should be whole sentences, so translators can reorder the inserted parts.

Right now FrmReport builds its widgets from plain string literals. Label1 gets the long "NOTE: Look under View…" text, and CmdSave and CmdPrint get their captions the same way. saveReport fills the FileDialogRequest title with "Save Report" and its filter with kTextFileFilter, and it reports success by concatenating "Report saved to " with the path. saveTo passes an untranslated "ERROR: The report could not be saved to the file" line to joinLines. The free function missingReportMessage glues together fragments around pathLine(path) and description with string addition. None of this reaches a translator.

Most of the widget strings just need to be wrapped in tr(). The two messages that contain data need more than that. Translating the fragments separately would give translators half-sentences and fix the word order. So I'm turning the missing-report text into one template with %1 for the path line and %2 for the description, filled with QString::arg. The same applies to "Report saved to %1". missingReportMessage sits in the anonymous namespace, outside any QObject, so it has to call FrmReport::tr explicitly to get the right context. It still returns a std::string, so the result is converted back with toStdString and its callers don't change. The \r separators stay inside the template, in the same places as before.

kTextFileFilter is a namespace-scope constexpr, and it can't call tr() at initialization. The clean option is QT_TRANSLATE_NOOP with the context "tarnwick::FrmReport", which marks the literal for lupdate while keeping it a plain const char*. At use time I pass it through tr(), which looks it up under FrmReport's own context. That context string has to match the class's fully qualified name exactly, or the lookup silently falls back to English. The filter's pipe-separated format has to survive translation, so translators need to keep the "|" structure and the *.txt patterns. That deserves a look at whatever translator comments the project uses.

In saveTo only the error sentence is translated. pathLine, the empty separator line and file.errorString() stay as they are, because the path is data and errorString is already localized by Qt. The FileDialogRequest fields are std::string, so the tr results are converted with toStdString. The other forms are getting the same treatment, some using a coreText helper for strings that come from core tables. Nothing in this window needs that helper.

For testing, with no translator installed, a test should check that the missing-report message still matches the old text byte for byte, carriage returns included. The saved status message should read "Report saved to " followed by the path. The button and label captions should be unchanged, and the dialog filter should still be exactly "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|". A further check, loading a test translator for the FrmReport context, would confirm that the filter really is picked up under that context.